For positive integer arguments at or above the Stirling threshold, gammaf returns values that can be off by about one ulp, rather than the exact factorial. Gamma(n) should equal (n-1)! exactly whenever that factorial is exactly representable as a double, so callers relying on exact factorials get correct results.

Right now, any x at or above stirling_gamma_limit goes straight to gamma_stirling with ifail set to 0. That asymptotic form is accurate to within roughly an ulp but not exact, so an integer like 15 or 20 can come back one bit away from the true factorial. Every n! up to 22! is exactly a double: 22! < 2^70 and has 19 trailing zero bits, so it fits in 53 bits. Each running product from 1 up to 22 is therefore exact too. That means a constexpr table built by repeated multiplication gives exact values, with no hand-typed literals that could contain a typo.

Inside the Stirling branch I short-circuit only when x is integral, using floor_of(x) == x, and x < 24. I index the table at x-1, so the largest index is 22. Non-integers and larger integers still use Stirling. Inputs below stirling_gamma_limit are untouched, and they probably already reduce exactly. A test should check gammaf(n) against exact factorials for every integer from the Stirling limit up to 23, confirm ifail is 0, and check that 24 and non-integers still go through Stirling.